Reading a window's accessibility tree is slow and costly. Every attribute a node is asked for, such as its role, title, value, position, size, enabled state or children, sends its own request to the client app, and each request can wait up to the messaging time-out. Asking a node for its children again, or for its actions, sends the requests again, and an element listed in two places is read twice. Each node should be read in as few round trips as possible. Reads should be reused until something is written or performed. Numbers read as text should also match how the other tool renders them.

Today each accessor on `SystemAXNode` goes through `copyString` or calls `copyAttributeValue` itself, so a node that a search inspects fully costs about a dozen requests. `nodeKey()` alone costs two, for the role and the identifier. `children()` asks for `AXChildren` and builds fresh child nodes every time it is called, so any second look at a subtree reads everything again. `actionNames()` copies the action list on every call, and `perform` already calls `supports`, which probably reads it again. The file also carries its own `numberText` for doubles, and it renders 0.1 + 0.2 with every digit. The other tool's `stringValue` uses its own copy, so the two disagree on such values.

I want one `copyMultipleAttributeValues` call per element for the fixed set of attributes the accessors need. I'll keep the names in a single ordered list and use an enum of positions into it, so each accessor indexes the batch result instead of naming a string. `stringValue`, `elementsValue` and a small `valueOf` helper then work on a result that is already fetched. `copyElements` stays as a thin wrapper for callers that read other attributes. The batch happens only when an attribute is first asked for, which keeps the reason `nodeKey` is lazy: making thousands of child nodes must not cost a request each.

The cache can't simply sit on the node. The same element can appear under two parents, or below itself, and each appearance is a separate node. So I'll add a `WindowState` that is shared by every node made from one root. It holds a generation counter and maps element hash to the readings it knows. A hash bucket can hold different elements, so lookups confirm with `accessibility.equal`. The readings are held weakly and hold only plain values: attributes, action names and the generation stamp. They never hold child nodes, so an element listed below itself cannot make a node keep itself alive. The child nodes live on the parent node, stamped with the generation. `remember` also drops expired entries from the bucket so it does not grow without limit.

A write or action can change what the window shows, so `setValue` and `perform` call `changed()`. That bumps the generation and clears the map. It has to happen before the error check, because a refused write or a reported failure may still have taken effect. Readings and cached children compare their stamp with `current()` and are read again when it has moved. `supportedAttributeNames` and `isSettable` stay uncached, since they are used only on the write path.

Failure handling needs care. If the batch fails as a whole, every attribute should carry that error, so each accessor behaves as if its own read failed. If the answer is short, the attributes it did not cover get `noValue`. Either way the vector ends up `requestedCount` long, and indexing is always in range. Number rendering moves to the shared `Text::numberText`, with overloads for integers and flags, and both tools use it. `actionNames()` now returns a reference into the reading, so its callers still need a look. The public constructor probably has to give each root a fresh state by default.

Tests should check that one node answering every accessor, including `nodeKey`, its children and the position, size and enabled values, costs exactly one `copyMultipleAttributeValues` request and nothing else. Each attribute should keep its own error, so a title that failed reads as empty while the role is still returned. A batch that fails as a whole should give an empty key suffix, no title, and enabled as true. The old `NumberText` cases can move with the function, and the string test gains 0.1 + 0.2 reading as "0.3".